The settings table's comments no longer line up with its rows. The column header sits a space or so off the columns it labels, and the commented-out renderer example rows are indented and spaced differently from the live rows. Anyone adding a renderer row by copying an example gets a misaligned entry. Realign both comments to match the real columns.

The `all[]` table in `settings_rows` sits inside a clang-format off region and is laid out by hand in fixed columns: registry name, default, record field, block offset, and the read-by flags. The header comment is supposed to label those columns, but its words have drifted by a space or so from where the `dword`/`flag`/`text` rows actually put each field. The example rows for the renderer's own settings (pattern_path, oversampling, cross_eyed) use their own indentation and padding, so their fields do not track the live rows either. Because formatting is switched off for this block, no tool will correct it. Only a hand edit will.

I am only respacing the two comment blocks. No entry, default, pointer-to-member or flag changes, so the array contents and anything that reads them stay exactly as they are. For the examples I want each field to sit where the matching column is, so that deleting the comment marker gives a row in the house layout. The only check needed is that the file still builds and the table is unchanged.